Two test helpers are each defined privately inside a single test file: the list of the six per-control fields that transport slots lack, and the helper that builds a version from its tenths. Other tests that need them would have to copy them. Both should live in the shared test support header so any test can reuse one definition.

Right now PerControlFields sits in the assignment-pages test file as a plain function returning the six windows: value positions 1 and 2, the curve combo, the min and max spins, and the nibble checkbox. Version sits in the gating test file and turns a tenths count into the two digits that VersionFromDigits expects. Both are free functions with external linkage in their own files, so if I just copied them into another test they would collide at link time. Moving them into the shared header under the assign namespace, marked inline, gives one definition that every test can include. Their bodies and behaviour stay the same.

One edge case is worth noting in the comment: a tenths value of 0 gives no version, because both digits are zero. The two old files have to drop their local copies and reach the helpers through assign, which probably means a using-declaration or qualified calls, and that needs a check. The header also needs vector available. No new test is needed, because the existing assignment and gating tests should keep passing without change.